The command-line tool is awkward to learn and to script. Today `--help` writes the usage to standard error. It also fails whenever no application folder can be found. There is no `--version` and no help for a single command. The usage text does not say where the application folder comes from or what the exit codes mean. `--app-dir` is picked out wherever it appears, even after the command, and `--name=value` is not understood. Help, version and mistakes such as an unknown command should work without an application folder. Help and version go to standard output, and a mistake goes to standard error. Each command's options should be parsed in the usual way.

Right now `main` takes every argument after the program name and looks for `--app-dir` with `indexOf`, anywhere in the list. It then removes that pair and checks `ConfiguredAppFolderProblem`. Only after that does it look at `--help` or the command. So asking for help on a machine with no application folder exits with `CliUsage` and never shows the usage. Even when help does show, `usage()` sends it through `cliErr`. The `--help` path only differs in returning `CliOk` through a comma expression. A command's own argument list can also lose an `--app-dir` pair by accident, because the search does not stop at the command name. `CliOptions` has its own loop. Anything starting with `--` must match a flag or a valued name exactly, so `--sheet=Tariff` is reported as an unknown option.

I will use `QCommandLineParser` in both places rather than extend the hand-written loops. It already knows `--name=value`, missing values and unknown options, and it can stop at the first positional argument. In `main` I set `ParseAsPositionalArguments` for options after positional arguments. Then only `--help`, `--version` and `--app-dir` before the command belong to the tool, and the command name and everything after it arrive as positional words. I also set `ParseAsLongOptions`, so a single-dash word like `-help` is not split into letters. I deliberately do not use the parser's built-in help and version handling. Those exit the process themselves and print Qt's generated text. I want to control the text and the exit code, so `usage` becomes a template over the print function: `cliOut` when help is asked for, `cliErr` after a mistake.

The order of checks is the real fix. Parse errors, `--version`, `--help` or the word `help`, a missing command, an unknown command, and `COMMAND --help` are all handled before the application folder is looked at. None of them needs one. Only then is `--app-dir` applied, still rejecting an empty value, and the folder checked. The check switches to `CliAppFolderProblem`, which needs the `AppFolder.h` include. That function now records the folder it settles on through `setSettledAppFolder` instead of the override. With that, `QUORVANT_HOME` now ranks above a remembered folder, and `--app-dir` stays the only true override. The application version comes from `QV_VERSION`. The build needs a look to make sure that macro is defined for this target.

In `CliOptions` I register each valued name with a value name and each flag without one, and prepend a dummy program name before parsing. The class keeps parallel `m_names` and `m_values` lists in command-line order, while the parser's `values(name)` groups by name. So I keep a small `QHash` counter per name and take the next value each time that name recurs in `optionNames()`. That way repeated options keep their pairing and order. Positional arguments come straight from the parser. Error wording changes to Qt's `errorText()`, which callers pass through unchanged.

The usage text grows an options section. It explains where the folder comes from if `--app-dir` is absent: `QUORVANT_HOME`, the folder chosen in the desktop program, or the program's own folder when it holds the data. It also gets a closing line on exit status. The commands' registered usage strings become two-line entries with a description, and they reuse the same constant for their own usage errors, so per-command `--help` and the list agree.

Tests should check several things. `--help`, `help` and `--version` exit 0 and write to standard output with no application folder present. An unknown command exits 2 with the usage on standard error, also without a folder. `COMMAND --help` prints just that command's line. An `--app-dir` after the command is left to the command. `CliOptions` should accept `--sheet=NAME`, report a missing value, and keep repeated valued options in order.